Two test files each carry an identical private helper that builds the expected error text: the system's message for a code without its line end, then the code in hex. Keep one shared copy in the test harness so both files stay in step and later tests can use it.

Both the install unit test and the install/remove integration test define a static ErrorText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, cuts two characters off the returned length to drop the line end, frees the buffer, and appends the code as " (0x%lx)". The copies match line for line. If one is fixed, say for a message that lacks the trailing CR LF, the other can drift without anyone noticing.

I will move a single definition into the harness source beside Crlf and declare it in the harness header under the output helpers, along with the comment that explains why the text is computed at run time. The body stays as it is. The len >= 2 guard and the null-text fallback already cover the case where FormatMessageA fails, which leaves only the hex part. Renaming the helper to ExpectedErrorText keeps it from being confused with a host function and makes clear it is for test expectations. Both test files then drop their static copies and call the shared helper. The existing assertions on OpenSCManager, CreateService and OpenService failures pin the output, so no new test is needed.